The config-link and reply-handling code mixes naming styles. Reply handling, reply and request building and decoding, MAC encoding, element-name formatting and IP checks use PascalCase or underscored names such as HandleConfigReply, BuildConfigReply, Encode_MAC, FormatElementName and IsValidIP. Their neighbours, like flushDiscovered, queuedReplies and setReplyHandler, are lower camelCase. Callers and tests therefore switch style from one line to the next, which makes the API harder to read and to guess. These functions should follow the lower camelCase convention, and behaviour, messages and stored data must stay exactly as they are.

Right now ReplyHandler exposes HandleConfigReply as its entry point. That method calls DecodeConfigReply, checks addresses with IsValidIP, formats names with FormatElementName, and keys stored sections with Encode_MAC. The same class's own helpers are all lower camelCase: flushDiscovered, checkRecord, identify, storeDiscovered, confirm and savingFailed. So do the link calls it uses, queuedReplies and setReplyHandler. The reply-handler tests inherit this mix. One line calls handler.HandleConfigReply inside a lambda handed to link.setReplyHandler, and another builds a datagram with BuildConfigReply. The split is simply older names never brought in line, and nothing in the behaviour depends on it.

I am doing a plain rename with no change in behaviour. The new names are handleConfigReply, decodeConfigReply, buildConfigReply, buildConfigRequest, encodeMac, formatElementName and isValidIp. The paging pieces move the same way: the discovery entry point becomes autoDiscovery and the paging window class becomes PagingWindow. I considered keeping the old spellings as thin forwarding wrappers so nothing breaks at once. Every caller probably lives in this project, though, so wrappers would only keep both styles alive. It is cleaner to change the declarations and every call site together and let the compiler point out anything I miss.

In the ReplyHandler tests the edits are mechanical. The handle() helper now calls handleConfigReply. Every buildConfigReply(...) replaces BuildConfigReply(...). The burst test builds its expected keys with encodeMac and routes the link through a lambda that calls handleConfigReply. The name-comparison test prepares its record with formatElementName. I am deliberately leaving alone the store helpers these tests read through, ReadFromINI and GetSectionKeyCount. They belong to the INI side and should be renamed in their own pass rather than mixed into this one. The public link fields AutoDiscoverAwaiting and MacWaitTicks also keep their names, because renaming data members is a separate decision.

A few spots are easy to overlook. The gtest suite named after FormatElementName is really a suite label, and I will rename it to match the function so test output reads consistently. The checks table in checkRecord spells IsValidIP four times on two lines, and every one has to go. The paging tests need both the class rename in their qobject_cast and the new header include for PagingWindow. The declarations in the codec and handler headers, and any other caller in the UI, still need a look so nothing keeps the old spelling.

Nothing observable may move. The message texts stay word for word, for example "An error occured while retrieving '%1':\rFeedback is corrupted." and the mismatch and refusal texts. The stored key counts and values stay the same, and so does the arrival-order guarantee for a burst of discovery replies. The byte layouts of built requests and replies must be identical, since the request tests compare against hand-worked hex.

The existing tests are therefore the check. They should compile against the new names, and they should pass with the same expectations they already have. Not one expected string, count or byte should need touching. If any assertion other than a name reference needs editing, the rename has leaked into behaviour, and I should back that part out.